Opening a ROM records its size on every platform (POSIX, Windows and the browser), but that figure is only a snapshot taken at open. The file can shrink before the conversion reads it, and the conversion already catches that from what it actually reads. The size is redundant plumbing that every backend has to supply, and the browser side carries an extra out-parameter just for it. Backends should only open the file. "Too short" should be decided from the data read, with the same refusals users see today.

Today `OpenRegularFile` takes a `std::uint64_t& size` that each backend fills in. In the browser, `OpenBrowserFile` receives a `double*`, writes `open.file.size` into `HEAPF64`, and the C++ side casts the double back. The only consumer I know of is `ConvertRom`, which refuses when `file.size() < kMinConvertibleSize` or when the survey's `before.whole` is false. The second test already covers a file that is too short at open, because a run cut short by the end of the file leaves `whole` false. The size check is therefore a weaker duplicate of a check made against real reads.

So I am dropping the parameter from all three backends and its argument from the `RomFile` constructor. In this file, `OpenBrowserFile` loses its third argument and the heap write, and `OpenRegularFile` just stores the handle. I could keep the size and refresh it at survey time, but that adds a second source of truth for no gain. `ConvertRom` folds its checks together. It reports `NotEnhancedEdition` when the edition isn't convertible and `TooShort` otherwise, which keeps the old order of refusals. While I'm here, the backend no longer needs `rom/signal_hold.h`. `PathToUtf8` should probably come through `rom_file.h` now, so `path_text.h` goes from its includers, though that needs a look. The header comment should describe this file as the browser backend of `rom_file.h`.

Tests should confirm three things. A file shorter than the minimum is still refused as `TooShort` with `FileOutcome::Unchanged`. A non-enhanced file is still refused as `NotEnhancedEdition` even when it is also short. A file that shrinks after opening is caught through `whole`. The POSIX and Windows paths still have to close the handle on a refused open.